Several test files each define their own identical helper that appends an entity to model space, or to a given block, and closes it. These private copies can drift apart. The tests should share one such helper from the common test support header, so every test appends entities the same way.

This spatial index test file has its own anonymous-namespace `append` helper. It opens the target block (model space when the space id is null) for write, checks `appendAcDbEntity` against `Status::ok` with `EXPECT_EQ`, closes the entity and returns the id. Another test file has a copy of the same helper, and probably others do too. Moving one copy into the shared test support header lets each test include it, remove its local copy and bring the name in with a using-declaration.

In that header the helper is an inline function in the `cadtest` namespace. Because it lives outside `using namespace cad`, every cad type it uses has to be written out in full. It also needs `<gtest/gtest.h>` for `EXPECT_EQ`. The default model-space argument and the close after appending have to behave exactly as before, so the existing tests are the check. No new test is needed, but every file that had a local copy has to be changed the same way.